Transfer-time estimates for reading and writing PBX blocks use fixed constants and step corrections that do not follow the actual line. Estimates should come from the timing measured at connection and the port's byte time, so they track real speed and framing.

Today the BlockTransport interface tells the estimator only the longest frame size and whether the link is a modem. blockTime derives everything else from session-wide figures: linkReadTime scaled per 130 words, fixed per-frame costs of 0.24 or 0.26, jumps past 3 and 30 frames, a flat decode term, and for both cabinets a doubling, then a 1.2 (read) or 1.22 (write) factor past 10. None of it reflects the serial settings or the framing, so estimates drift on any link unlike the one those numbers fit. I want the transport to report whether its frames are extended and how long one byte takes on the line. It should also carry what measureLinkSpeed saw: byte time, per-frame overhead, and the probe block's value count.

I keep the defaults harmless. extendedFraming falls back to a frame size over 256. byteTime returns 0 when the link cannot tell. A zero probeValues means no decoding term, so there is no division by zero. The estimator then becomes bytes times byteTime plus frameTime per frame, plus decoding scaled from the probe. The serial connection overrides both new methods. Tests should pin per-frame byte counts for both framings and for both cabinets.